When a reply body is being written to its file and the disk refuses to reserve room ahead of the body part way through, the body is treated as having no room at all: it is held in memory or moved to its fallback place, even when the disk still has room for the bytes that actually arrived. Reserving room ahead should be only a convenience. A disk with room for what came should keep the body in its file, whole and in place. Only when even that room is refused should the body go to memory or its fallback.

The body-file tests drive failures through FaultInjectingFileOperations. They arm one failing call of one operation, such as CreateExclusive, Allocate or Pwrite, with ENOSPC. The writer asks Allocate for room as the body grows. In the "no room part way" rows, the third Allocate call fails once. That is enough today to send the body to memory in aDiskWithoutRoomKeepsTheBodyInMemory, or to the fallback folder in aFullFirstPlaceMovesTheBodyToItsFallback. So the writer probably treats a refused reservation ahead as the disk being full, without asking whether the smaller amount it really needs would fit. The writing code itself still needs a look to confirm exactly where that decision is made.

That is too strict. A chunked reply of about ten megabytes arriving in 256 KiB pieces can easily meet a disk that has room for the next piece but not for a generous reservation ahead. Moving the whole body away or dropping it into memory in that case costs a copy or memory for nothing. I want the writer to treat the reservation ahead as best-effort. When it is refused with ENOSPC, the writer should try again for just the bytes in hand. Only if that second request is refused too should it give up on the file. A Pwrite refusal stays as it is, since a refused write means the data really has no room.

I prefer this to dropping reservations ahead altogether. Reserving ahead still helps on an ordinary disk by cutting fragmentation and catching a full disk early. The fix is to stop a refused reservation from counting as a full disk.

This changes what the existing tests must arm. Failing the third Allocate once will no longer push the body out, because the retry for what came succeeds. For the "no room part way" rows to keep meaning "no room", both the reservation ahead and the retry must fail. So the fault injector needs to fail a run of consecutive calls, not just one. I will give failOn a count of how many times to fail from the given call, if it does not take one already. Both data functions get a times column: 2 for the "no room part way" rows and 1 everywhere else. The fallback test's CreateExclusive rows pass a call of 0 and are armed through failCreatingInside, so their times value goes unused but stays 1 for form. The existing assertions, memory-kept body and body moved to the fallback, stay as they are. They now describe a disk that refuses even the bare amount.

The new behaviour needs its own test. aDiskWithRoomOnlyForWhatCameKeepsTheBody fails the third Allocate once with ENOSPC. It serves the same ten-megabyte chunked body in 256 KiB pieces into a body file named tight.mp3 with a 64 MiB allowance. Then it waits for the transfer to finish, the file to settle and OrderedDiskWork to drain. It must pin down that the body is still in its file (isInFile), that the file's bytes equal the body exactly, and that the recorded arrival for that path exists and is whole. That last check catches a writer that keeps the file but loses track of how much came.

One edge case needs care. The retry must ask for exactly the bytes received, not a rounded-up reservation, or it can fail on a disk that has just enough. The retry must also not run the failing call count out of step, so the test's "call 3, twice" really means the ahead request and then its retry.